The bus event log needs to follow the master poll. It should see each message as it arrives and claim the answers to its own questions, so the message line, diagnosis window and download never act on them. It also needs to know when each tick ends and whether that tick lost the board. Separately, the count of loaded slaves includes station 1, which the download never sends.

Today TakeMessage fires onMessage and then always shows the "Message :" status line and dispatches on MsgCode(m[0]). So a reply meant for another listener still reaches the diagnosis and download paths. Timer1_Timer calls conn_.CheckLost() and drops its result, so nothing outside learns whether that tick lost the board. I am adding two hooks next to beforeModeChange. onPollMessage runs after onMessage, and if it returns true the message is consumed before the status line and the switch. onTickEnd(lost) runs after PaceDownload and PaintMarks, while timerBusy is still set. I chose hooks over having Commissioning know the log, so it stays decoupled like the existing callbacks. I also use CheckLost's return value, which I assume is the lost flag.

The download skips station 1, since NextSlave moves past it. Yet LoadedSlaves counted from s = 1 mid-download, and DownloadSlaves, LongRecords and RunTimeoutSeconds also walked from 1. A new kFirstDownloaded = 2 beside kLastDownloaded fixes all of them, and the header comment now reads stations 2..100. Tests should pin down two things. A record at station 1 must not count toward loaded slaves or the run budget. A true onPollMessage must suppress the status line and dispatch.